A snapshot load keeps only the longest big unit it has done. Nothing records how many big units it did or how many fell in any one step. So a test cannot check that a step whose deadline has passed does at most one big unit, in every stage and while freeing the replaced block.

Right now the load job carries a single `longest_big_unit_us`. `step_allowance` holds a reference to it. It reads it to decide whether the next big unit still fits before the deadline, and raises it after each timed unit. Nothing counts the big units. To show "at most one big unit per step", a test has to difference a count across each `step_snapshot_load` call. The job is the only state that lasts across steps, so the count belongs there. I put the count and the longest time together in `big_unit_record`. The allowance then takes one reference and updates both fields in one place.

The count goes up on every big unit that actually runs, including runs with an unlimited deadline where nothing is timed. The count saturates at INT32_MAX. `start_job` resets the whole record. The comment now says the record also covers the freeing after the load, since `release_retired_snapshot` builds an allowance too. Its use there probably needs to move to the record as well, so I still need to check it. The test should use a large text with a passed deadline, both with no unit limit and with a small unit budget. It should expect more than a few big units in total and exactly one in the busiest step. It should also check that the result matches a load done at once.